This RAM model (it has ports a and b with numwords, byte enables and byte_size) takes its size parameters straight from the netlist with no upper limit. A corrupt or hostile netlist can ask for an enormous word count, byte-enable width or byte size, and the model then tries to allocate or iterate over that much. Out-of-range values should be capped at a sane maximum, with a warning, so simulation stays bounded. This should match how the other memory and arithmetic models are being handled.

Today the port setup reads `numwords_a`/`numwords_b` with `Integer` and only falls back to a power of two from `widthad_*` when the value is zero or negative. There is no upper limit, so any positive int64 becomes `port.depth`. `width_byteena_*` is cast straight to int, so a huge value can truncate or overflow. `byte_size` is only floored at 1 by `std::max`. Each of these can drive memory allocation or per-bit loops.

I'll route all three through the model base's `BoundedInteger(name, fallback, low, high)`. Depth is limited to `kMaxWords` with a low bound of 0, so the existing `<= 0` fallback to the address-width range still works. Byte-enable width and byte size are bounded to 1 through `kMaxBits`, the same cap that port widths now get in `CheckedPortWidth`. `BoundedInteger` warns when a value is clamped from above but silently raises values below the low bound. That keeps the old max-with-1 behaviour for `byte_size` and adds a floor for `width_byteena`. Lowering a bad value to the cap, instead of rejecting the model, fits the warn-and-continue style the other models use. `widthad_*` stays unbounded here because it is already folded into a shift capped at 30. Tests should check three things: an oversized `numwords_a` gives a warning and a depth of `kMaxWords`; a `numwords` of 0 still uses the address width; and `byte_size` of 0 or a huge value ends up at 1 or `kMaxBits`.